When the program runs against the built-in demo terminal simulator, it cannot flash firmware. The program sends "?" to enter the ISP bootloader, but the simulated terminal only honours that right after a restart. No user is there to restart it. The demo terminal should take the sync request at any time and carry on with the bootloader exchange, so the update path can be tried without hardware.

Today the simulator's terminal in TSimTerminal::Feed enters the bootloader on a "?" line only while bootWindow_ is set, that is, in the moment after a start. Later a "?" is treated as a command and answered with "ERROR". The program talks to the terminal with commands before it asks for an update, so the window has already closed by then. The demo setup also installs no bootloader factory at all. I want the demo terminal to behave as if the user restarted it when asked. The plain simulator should keep its strict behaviour, because tests rely on it refusing. So I'll use a BootloaderOnSync option in TSimOptions, copied into TSimShared and checked next to bootWindow_. The demo-specific wiring lives in this file: DemoTerminalOptions sets the option, and InstallDemoBootloader attaches a flash-backed factory.

The main program's simulator branch then has to build the sim with those options and install the bootloader before Start. A test should cover both sides. A plain terminal, after an "AT", answers "?" with echo and ERROR and stays out of the bootloader. The demo terminal, after "AT", answers "Synchronized", reports InBootloader, and completes the handshake with "OK".